In picture scripts, a repeated IPTC dataset such as keywords (25) comes back from `iptc()` as one text with the repeats joined by commas. A keyword may itself hold a comma ("Zürich, Schweiz"), so scripts cannot reliably split that text back into its values. Scripts need to ask how often a dataset is stored, by number or by name, and fetch each stored value on its own by position. Bad arguments should raise clear errors. The joined form should keep working as it does today.

Today each dataset is held as a `ZNIPTC` with a tag and a single `inhalt` string, and repeats end up in that string joined by commas. Once joined, "Zürich, Schweiz" and "Meer" cannot be told apart from three separate values. The script helper `iptc_text` also shows how awkward the current interface is: it walks `iptccount()` and `iptctag(i)` only to learn whether a dataset exists. I plan to let `iptccount` take a dataset, by number or by name as `iptc` and `iptctag` already do, and return how many times it is stored, or 0 when the picture lacks it. `iptc` gets an optional position from 1. Position 0 gives the joined text, the same as calling it without a position.

I do not want to replace `inhalt` with a list of strings, because everything that reads the joined text today would have to change. Instead I keep `inhalt` as it is and add `wiederholungen`, the offsets where each repeat after the first begins. `anzahl()` and `wert(i)` are built from those offsets. How the host fills these offsets when one tag is stored more than once still needs a look. The library scripts can then use the new calls: `iptc_text` checks `iptccount(dataset)`, and a new `iptc_values` joins the single values with a separator the caller chooses.

The tests should cover a single value that contains a comma and stays whole at position 1. They should also cover a dataset stored twice, where each value comes back on its own and the joined form matches the old output. Error cases each set `ERRN_LAST`: a position past the count or negative gives 16; a non-number position or a boolean dataset gives 3; an unknown dataset name gives 15; asking a position of an absent dataset gives 18. `iptccount()` with no argument should still count distinct datasets, which is 2 in the repeated case.